The drawing-state API hands blend modes, screen flags and image flags around as bare ints. A caller can pass any number to SetBlendMode or OpenScreen, mix up image flags with screen flags, or compare a blend mode against an unrelated integer, and the compiler says nothing. We want these to be distinct, strongly typed values: blend modes as their own type, screen and image flags as their own combinable types, with the draw state struct named in line with the rest of the T-prefixed types. Callers and tests should be able to name values only through those types.

Right now the draw state struct is called DrawState, and its blendMode field is a plain int defaulting to BlendMasked. SetBlendMode takes an int and guards with mode < BlendMasked || mode > BlendMultiply, plus an early return when the mode equals the current one. TScreen::flags is an int, and the image helpers take int flags built by adding constants together, as in ImageMasked + ImageFiltered. Nothing stops a screen flag from landing in an image call, or a stray literal from reaching SetBlendMode. The only defence is that range check.

I'll make blend modes a scoped enum, TBlendMode, with Masked, Solid, Alpha, Add and Multiply. Screen flags and image flags become their own enum types, TScreenFlags and TImageFlags, that can be combined with |. I could keep ints and add typedefs, but a typedef adds no checking. A scoped enum does, because it forces explicit casts at the edges where a raw number really is meant. I'll also rename DrawState to TDrawState so it matches TScreen, TFont, TPaint and TImage. That's mechanical in this file: MirrorTransform, MirrorColour, UpdateMatrix, ResetDrawState, ApplyDrawState and every setter or getter that binds State() to a reference.

The range check in SetBlendMode stays, now written as mode < TBlendMode::Masked || mode > TBlendMode::Multiply. A scoped enum can still hold an out-of-range value through static_cast, so the guard still matters, and the comparison works because the enum's relational operators follow the underlying values. That only holds if the enumerators keep the order Masked through Multiply with no gaps. I need to check that the enum's values line up with the old constants, since 0 and 6 must still fall outside. The equality short-circuit against state.blendMode carries over unchanged.

Other code has to follow. The header declares the struct, the State() accessor and ApplyDrawState. The renderer interface's SetBlendMode and TPaint::blendMode probably also become TBlendMode, because the tests compare paint.blendMode and the recorded renderer blend modes against enum values. OpenScreen's flags parameter takes TScreenFlags::None rather than 0. The test scene helpers MakeImage, MakeDiscImage and MakeRampImage take TImageFlags, and the masked-and-filtered disc is built with | instead of +. TImageFlags needs bitwise operators defined for that. Any place that tests a flag bit will need a helper or operator & for these types. I still need to look at the image loading and screen opening code that reads these flags.

For edge cases, the NaN handling in SetDrawAlpha and the colour clamping don't change. ResetDrawState still default-constructs the struct, so blendMode starts at TBlendMode::Masked and the viewport, font, screen and renderer are filled in afterwards. A blend mode that is already current must still not reach the renderer, so ApplyDrawState's unconditional SetBlendMode at OpenScreen is the only way Masked gets sent while it is already current.

Tests should pin down a few things. Setting Masked on a fresh window records nothing. Setting Alpha twice records it once. Casting 0 and 6 to TBlendMode is ignored, leaving the renderer's list as just Alpha. A subsequent fill carries TBlendMode::Alpha in its paint. OpenScreen with TScreenFlags::None resets to TBlendMode::Masked and hands exactly that to the renderer. Settings made with no screen open don't carry over. The rendering scene test should still produce the same image with the combined image flags.